Building the hidden-method bit tables for an interface's method list costs allocation, filling and freeing even when only a handful of interfaces are reached. For such small lists, the plain per-method walks are cheaper, and small lists should not take process memory for these bits. PlanHiding should decline to plan for lists with very few reached interfaces, just as it already declines for too many.

PlanHiding today gives up only when the list, reached set or met set has failed, when memory runs out, or when the reached count exceeds Hiding::kMostRows (4096), where rows of bits grow with the square of the interfaces. Otherwise it allocates the above rows, the done bits and the hidden bits, fills them through FillAbove and frees them later. For a list with just a few reached interfaces, that setup costs more than letting HiddenBelow walk each method's declarers. The walks lose only when nearly every interface redeclares the same methods, and even then not by much. Returning false already means "nothing planned, HiddenBelow answers", so a lower bound can reuse that path and changes no outcomes, only how the answer is reached.

I will add a kFewestRows of 8 next to kMostRows, with a comment explaining why. The early return becomes n < kFewestRows or n > kMostRows, and PlanHiding's doc comment should name both bounds. Edge cases are n of 7, which falls back, and n of 8, which plans; an empty reached set now skips allocation. A test should check that lists just below and at the threshold report the same hidden methods, and that a small list plans nothing.